Locking a dynamic vertex or index buffer with D3DLOCK_NOOVERWRITE promises that no queued draw reads the range being written. The GL backend ignores that promise: it only tells discard from not-discard, then writes through an ordinary sub-data upload. That upload may wait on earlier draws that still use the same buffer. Streaming geometry such as the overlay's per-frame quads appends into one buffer frame after frame, so it can stall for no reason. No-overwrite writes should go straight in without synchronising. Discards should keep handing the buffer fresh storage.

Today `RangeChanged` receives the written range and one boolean saying whether the old contents were discarded. `Upload` binds the buffer to `GL_COPY_WRITE_BUFFER`. On a discard it orphans the storage with `glBufferData(..., nullptr, GL_DYNAMIC_DRAW)`. It then always calls `glBufferSubData` on the range. The base buffer class keeps only `discard_` from the lock, so whether the lock was D3DLOCK_NOOVERWRITE is lost before GL sees it. A sub-data write into storage that pending draws still reference can make the driver wait or make a copy. A caller that appends after what earlier draws used gets no benefit from its promise.

The fix is to pass the lock's flags through instead of a bool. In the base class, `discard_` becomes `lockFlags_`, and `RangeChanged` takes `uint32_t lockFlags`. Its comment should say that only dynamic buffers keep these flags, because for other buffers the hints mean nothing. `GlVertexBuffer` and `GlIndexBuffer` forward the flags to `Upload`. A discard still orphans, then writes with sub-data. Nothing reads the new storage yet, so that write does not need to wait. A no-overwrite write maps just the range with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT`, copies the bytes in, and unmaps. That is the standard GL way to say "don't synchronise, I won't touch what's in flight". I considered a persistent mapping with buffer storage, or my own ring of fences. Both would tie buffers to a newer GL feature and to their own lifetime logic. Mapping one range per unlock keeps the shadow copy in `Bytes()` as the single source of truth.

Edge cases follow. `glMapBufferRange` with zero length is an error, so `Upload` returns early when `size` is 0, which also skips a pointless bind. If mapping fails and returns null, I fall back to `glBufferSubData`, which is correct, only slower. If both flags are somehow set, discard wins, because fresh storage already makes the write free. A plain lock with neither flag keeps today's sub-data path.

While I'm here, the device is moving from one hand-tracked vertex array to a cache of vertex arrays, and that cache probably keys on buffer names. `DeletedObjects` counts textures too, so any texture deletion would needlessly void every cached binding. I add a separate `deletedBuffers` counter, bumped in both buffer destructors next to `deletedObjects`, and expose it as `DeletedBuffers()` in the header. Its comment says it counts the vertex and index buffers among the deleted objects. How the cache uses it still needs checking on that side.

The header declarations of both overrides change signature to match. Any other `RangeChanged` override in the project also needs updating, or it will silently stop overriding if it keeps the bool. `<cstring>` is needed for `memcpy`.

For tests, GL itself is hard to check for stalls, so the contract worth pinning is at the device-interface level. A recording device with a buffer subclass can capture the offset and flags of each write and the first vertex each draw sees. The test then drives the overlay's quad batch through more frames than one buffer holds. It asserts three things. Each frame starts right after the previous one in the buffer. Writes are no-overwrite except when a frame finds the buffer full, which is a discard. The very first frame, on a new buffer, is no-overwrite. Each draw also reads that frame's own vertices, which shows the right data landed at the right slot.